The Ctrl-C test for norq is flaky. It interrupts norq as soon as norq shows "Waiting For Request. Reset SetTop Box." That text is written before the port is open and the wake-up burst is sent, so the SIGINT can arrive too early. The test should interrupt only once norq is really waiting on the box, so it passes every time.

Right now the CtrlCWhileWaitingClosesThePortAndSaysSo test starts boxsim with --quiet, --fault never-speak and a 20000 ms reply timeout. It waits for norq's status line on stderr and then sends SIGINT, expecting exit 130 and an "interrupted" message. The status text comes out before norq opens the port and sends its wake-up burst. A signal that lands in that gap interrupts norq before it has reached the real wait. The simulator is left waiting for a burst that never arrives, and the test stops checking the case it is named for.

I want the test to wait for proof from the box side that the burst arrived. That means dropping --quiet so boxsim reports on stderr, then waiting for "wake-up burst received" before signalling. I keep the wait on norq's status line, because the test is also about what the user sees. A longer sleep would only narrow the race, not close it. The test should still pin down exit code 130 and the "interrupted" message. Something probably still needs a check: that boxsim actually prints that exact line whenever --quiet is left off.